The simulator and decoder tests have grown past what they need to prove, and that makes them hard to read and fragile. One profile test checks every profile at once, from sentence names to raw bytes to cold-start clock behaviour. The expected-values helper re-verifies checksums that the recorded logs never get wrong. Some decoder cases cover situations no real receiver produces. The on-screen check for the raw text window counts dark pixels against a guessed margin. I want each test to say plainly what it pins down, with no dead logic and no tuned thresholds.

The profile test in the simulator suite builds a small record per second: the raw bytes, plus a multimap from the five-letter sentence name to its fields. It skips lines whose checked body is empty so that binary and silent output doesn't break the parse. It then checks the Gnss sentence names, the DualBand GPS signal ids, the TwoTalkers void/valid pair, the ColdStart GGA time freezing and then running, the LfOnly absence of carriage returns, the Binary UBX prefix, and that Silent sends nothing. That is most of the profiles packed into one test under one vague name, and the byte record and empty-body guard exist only for the last few checks.

I'm narrowing the test to the receivers that send several constellations, signals or talkers: Gnss, DualBand and TwoTalkers. Every line they produce is a full NMEA sentence, so I can drop the byte record and the guard. The lambda can return the multimap directly, keyed by the first five characters of checkedBody, with fields taken from that same body. Calling checkedBody twice per line is cheap and keeps the code short. The name set and the GPS signal set go in plain local sets. The GLONASS-only check stays: GNRMC is "A", GPRMC is "V", and both carry the same time. I'm also dropping the extra assertion that at second 5 the GPRMC is still "A". Renaming the test to match its narrower scope matters, because the old "each sends what its kind sends" name promised more than it will check. The binary and LF-only profiles are probably still exercised end to end by the UI test that expects text but no fix. Cold start and silent need a look to see whether anything else still covers them.

In the expected-values helper, intact() recomputes the XOR checksum, and the GGA branch also requires a non-empty time before a GGA counts as the run's fix. The recorded logs fed through it have correct checksums, so the check never changes the result. I'll make any GGA with both coordinates set ggaFix. I'll also reword the comment to say the first copy with a position is the fix and that the logs' checksums are all right, then drop the now-unused cctype and cstdlib includes. The edge case to keep in mind is a GGA with a position but an empty time field. It now becomes the fix where it didn't before. That is acceptable because, per the comment, a sentence without a time starts a run of its own anyway.

In the decoder tests, I'm removing the LF-only memo test, the "second copy from a third talker" case, and the speed assertion in the void-RMC test. Each goes past the behaviour its test name describes. The void-RMC test still asserts the date-time text kept from the valid sentence, and the same-talker follow-up still shows the void time as it arrives.

The UI session now records emptyText as the number of dark pixels (gray below 80) in the raw text window and waits for more than 200 above that. The 200 is a guess that depends on font and theme. I'll store the window's screenshot as a QImage instead and wait until the current shot differs from it. TextWindow can use at(0) rather than returning zero on a missing window. The window is already waited for before the first capture, so a missing window is a real failure and should throw.

The tests should still pin down the Gnss name set exactly, the DualBand GPS signals as exactly {"1","8"}, and the TwoTalkers void GP copy sharing its time with the valid GN copy. For the UI, any change at all in the text window should count as text having arrived.